Loading bytes into the hex viewer, and then showing it, only happens through a private helper of the main window. Other code that wants to show bytes in the viewer, one block at a time, has no way to do that. The viewer should offer this itself, so that every caller can feed it large content without first building a buffer of the full size, and so that each load ends in the same state: caret on the first byte, nothing selected, and nothing to undo.

Right now the main window holds ShowInHexViewer together with its BlockFiller type. That helper swaps what the viewer shows for count bytes, supplied through fill(block, offset, n), and then opens the viewer modally. Because it is private to the main window, no other code can reuse it. Moving the work into TFrmHex makes it belong to the form whose editor it drives. I will split it into two calls. PutBytes only loads the bytes. ShowBytes calls PutBytes and then ShowModal. That way a caller can refresh an open viewer without opening a second dialog. BlockFiller goes into the class, which is why the header now needs functional.

In PutBytes I first call CreateEmptyFile, so that replacing the old content does not keep an undo copy of it. I remember the char-field state beforehand and restore it afterwards. The bytes are fed in blocks of at most 4 MiB. The first block goes through ReplaceSelection and each later block through AppendBuffer. When the work is done I call ResetUndo and put the caret on byte 0. Selecting an empty editor can throw, so I catch that. If count is zero, I still allocate one byte so the block pointer is valid. Tests should cover a zero count, content that lands exactly on a block boundary, content one byte past a boundary, and a check that nothing is left to undo afterwards. The call sites in the main window still need a look so they can be switched over to the new calls.